Looking up an undocumented export by ordinal can hand back the wrong function. On some systems that ordinal belongs to a different, named export. Calling it with the wrong signature is a crash waiting to happen. An ordinal lookup should succeed only when the export there has no name. Otherwise it should come back missing.

Today `find_function(module, WORD ordinal)` gets the module handle and calls `GetProcAddress` with `MAKEINTRESOURCEA(ordinal)`. It returns whatever sits at that ordinal. Undocumented functions, probably the dark-mode theme ones the window code uses, are exported without names. On other builds that same ordinal can carry some other named function, and we would cast it to our function type and call it. So before resolving, I check the module's export table. A loaded module begins with its headers, which fit in the first page. I read the image size from the first 0x1000 bytes with `pe_image_size`. Then I ask `export_kind` over the whole image whether the ordinal is `ExportKind::kUnnamed`. If the size is missing or the kind is anything else, I return nullptr.

The meaning changes, so I rename the overload to `find_unnamed_function` and the template to `find_unnamed`. Callers then can't pick up the old behaviour by accident, and every ordinal caller needs updating. Tests should cover both cases: an ordinal that has a name yields null, and a truly unnamed one resolves.